When the program starts on a terminal it has no terminfo entry for, its first console clear still writes raw ANSI clear codes. Such a terminal reports them as unknown sequences. The startup clear should follow what the terminal supports, so these terminals get no stray sequences.

Today the first clear of a run reaches clearScreen while graphicsMode is still off. That path checks isatty on stdout and writes "\033[H\033[2J" whenever stdout is a terminal. The display core knows nothing about terminfo, so a terminal without those capabilities still gets the bytes. That is why the terminal program test has a firstClear list expecting "unknown sequence" faults for one of its cases. Only the back ends know how to clear a given terminal. Including the terminal back end straight into the screen code would make the display core depend on a back end. The window service already brokers back ends, so I'll give it a settable console-clear hook. When no hook is set, nothing is cleared. main registers clearTerminalConsole next to setWindowBackends.

The isatty check and the raw escape move out of screen.cpp, and the unistd include goes with them. The terminal side probably needs its own tty check and has to emit nothing when terminfo offers no clear; that still needs a look. Other entry points or tests that never set the hook get no clear at all, which is acceptable. The test should pin down that the case which used to expect the firstClear faults now expects an empty fault list. The firstClear list itself goes away.